Several files, including the import engine tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they fit on one line, others run past the column limit, and trailing comments and includes are misaligned or out of order. The sources should match the formatter's output exactly, with no change in behaviour, so later edits carry no formatting noise.

In the import engine tests, the `hostLine` call inside the loop of `LargePricesAreExact` is broken across two lines even though it fits on one. The `writeLines` call in the bad-barcode test wraps its brace list so that the two `hostLine` elements straddle a line break. Elsewhere I see the opposite case: lines too long for the limit, like the `fieldrules::read` assignment and the one-line `for` bodies in the price helpers. There are also trailing comments aligned to an old width and a `QString` include sitting before `QList`.

I am re-running the formatter over these files instead of fixing only the spots I happen to spot. That keeps the result the same as what the tool produces, so a formatting check stays clean afterwards. Nothing semantic changes: the test names, field values, expected strings and assertions stay the same. The existing tests passing unchanged is the only check needed, and no new test applies.